Glyph parsing only works through the path-based and byte-based entry points; code that already holds a `FieldReader` (for example a custom source or a test) cannot parse glyphs from it. Please make the reader-based parsing public as `glyphsFromReader(FieldReader &, Leftovers)`. There is also a bookkeeping problem: the record of which line each field sits on is updated before the field is read. When a read fails, the record includes a field that never existed, which can skew anything built from that record. Only fields that were actually read should be recorded.

Today `readGlyphs` sits in the anonymous namespace and is reachable only through `glyphs_from_file` and `glyphsFromBytes`. Each builds a `FieldReader` and hands it over. I want to expose the reader-level function. I'll rename it `glyphsFromReader`, since `readGlyphs` reads like an internal verb next to the other public names, and close the anonymous namespace before it. The two wrappers then call it under the new name. A declaration has to go into the header, which I still need to check. Any other caller of the old name probably needs updating too.

The second issue is ordering inside the function. In the name loop, the pixel loops and the leftover loop, `shape.field(line, index)` runs before `readText`/`readNumber`. When a read throws an `Error`, the catch sees a shape that already counts the field that failed. The leftover loop makes this plain: it records the field and only then reads it inside the `if`. I'll capture `reader.lineNumber()` first, since reading may move past the line, then read, then record. In the leftover loop I read into a `blank` flag before recording, so the `left`/`firstLine` logic is unchanged. Capturing the line up front matters: recording after the read with `reader.lineNumber()` taken at that point could give the wrong line.

Tests should call `glyphsFromReader` directly on a reader built from bytes and check that the result matches `glyphsFromBytes`. They should also feed a truncated file that fails partway through names, pixels and leftovers, and check that the shape and the error reporting count only the fields that were fully read. A leftover run with blank and non-blank fields should still set `firstLine` to the first non-blank line.